Today, once the handlers of a received SMS return, the message is always deleted from the modem. That happens even when the application failed to record it to disk, so a journal write failure loses the message for good. A handler that cannot take a message needs a way to leave it in the modem, so it is raised again at the next connect.

Right now the queued lambda in the worker's onSms emits OnNewSMSReceived and then calls taken() whenever a receiver is connected and a taken callback exists. Nothing a handler does can stop the deletion. Incoming::OnNewSMSReceived already calls journalAppend so the part is durable before returning, but it throws the result away. I'll make it return that result, and both the GUI wiring and receiveCommand will use it. The control needs a way for a handler to report "not taken". A signal return value is awkward with several receivers, so I'm adding a public keepReceivedInModem() that sets a member flag, which the emitter reads after emit.

The tricky case is reentrancy. A handler may spin a nested event loop, for example through the guarded error dialog, which raises the next message inside the current emit. So I save the outer flag, clear it before emitting, read it afterwards and then restore it. That keeps each raise's decision separate. The test should deliver one message the handler keeps and one it takes, then check that exactly one stays in SM storage and that its PDU carries the kept sender.